When a bill's goods go back over several partial credit or debit notes, a line without an item (such as packing) or a charge (such as delivery) left off the first part is not offered on the next one. The shop then refunds ₹80 of a ₹100 bill. It is also not offered again after the part that gave it back is cancelled, binned or deleted. The reverse is also unguarded: nothing stops the same packing or delivery from going back twice. Each such line or charge should go back exactly once across a bill's returns, for sales and purchases alike. Amounts the owner types that match nothing on the bill should stay unrestricted.

Returns against a bill are tracked today per item, in units held by batch and by serial. unitsOver works out how far the live returns exceed what the live bill holds, and countLine records item lines into the bill's BillReturns and into each return's Taken. Lines without an item and charges have no count at all. So the return offer probably cannot tell whether the packing or delivery has already gone back. It drops it after the first part even when the owner removed it from that part, and nothing brings it back when that part is undone. Nothing at save time refuses a second return of it either.

I want these extras counted the same way units are. Each line without an item and each charge gets a key built by extrasKey from whether it is a charge and its name. The bill's own entries go into BillReturns.extras and each return's into its Taken.extras. The name has to match loosely. A return typing "delivery " or "PACKING" has to hit the bill's "Delivery" or "Packing", so the key should ignore case and surrounding spaces. The message should still show the bill's own wording, so countExtra keeps the bill's name and falls back to a return's only where the bill has none.

Counting and not just flagging matters, because a bill can carry packing twice. extrasOver compares, per key, what all live returns give back against what the live bill holds. It only looks at keys the bill has, so a "Rate difference" line or an "Adjustment" charge typed on a return stands on nothing and is never refused, however often it is added. extrasTaken gives what the live returns have already taken. The offer can then subtract that, so a cancelled, binned or permanently deleted part frees its packing or delivery for the next part.

Several paths need the new check, each with its own message. Saving a return that gives back an extra another return already took is one. Restoring a binned return whose extra has gone back meanwhile on another is another; that message says to take it off the other return, then restore, and it carries that return's id. A single return giving one extra back twice is a third. Editing the bill so it holds an extra fewer times than its returns took is the last; that is refused naming the return. These four messages need Hindi entries, so the i18n table test's entry and distinct counts each rise by four. A refusal must write nothing, so the check runs before any write.

The editor side has to follow too. Opening a return on a bill whose first part dropped the packing should show the remaining soap and the packing. Opening one after the part that took the delivery is cancelled should show the delivery again, and while it is taken the charges stay empty.

The tests should cover both sides, sales and purchases, and both kinds of extra. One pins down that a part with the extra left off gives ₹40, the next gives the rest to make ₹100, and a third return is refused. Another checks that each of the three undo paths lets ₹100 come back in all, and that with ₹50 delivery a cancelled part gives ₹130 in all. Others check the exact restore and save messages, that the database is unchanged after each refusal, and that the save message translates. Free-standing lines must save three times, with the bill's own extras still returning ₹150. Finally, a bill with packing twice, both returned, must refuse losing one line and name the return.